Home, PgUp and PgDn do nothing in the terminal. Their sequences (ESC [ H, ESC O H, ESC [ 1~, 7~, 5~, 6~) are recognised as nothing. Alt-C is also lost on a stock xterm that sends Meta by setting the eighth bit. There the keystroke arrives as the character U+00E3, or U+00C3 with Shift. It comes in UTF-8 or, in an 8-bit locale, as a single byte, and today every non-ASCII character is thrown away. These keys should give the calculator the same key texts a PC keyboard would. Other non-ASCII characters should still be dropped, and a broken character must not swallow the key that follows it.

Today `tilde_key` maps the VT220 F-key numbers, End (4 and 8) and Alt-F10 ("21;3"). `cursor_key` handles the arrows, End ('F') and F1–F4. Nothing produces `scan_home`, `scan_page_up` or `scan_page_down`. For a byte at or above 0x80, `decode` just skips continuation bytes (0x80–0xBF), pushes back whatever ended the run, and returns false. So an xterm whose Meta sets the eighth bit sends Alt-C as a character that the decoder throws away.

The navigation keys are simple table work. Home is "1~" on the VT220 and Linux console and "7~" on rxvt, alongside End's 4 and 8. PgUp and PgDn are 5 and 6. The bare 'H' final goes into `cursor_key`, so both ESC [ H and ESC O H give Home, as 'F' already does for End. Because `cursor_key` serves both introducers, one case covers both.

For the eighth-bit Meta I can't just keep skipping continuation bytes, because I need the code point. Matching the two byte pairs C3 A3 and C3 83 literally would work only in UTF-8. In an 8-bit locale the same keys arrive as the single bytes E3 and C3. So the decoder needs to be told how the terminal sends characters. The constructor gains a `Characters` setting, utf8 by default, placed before the clock. That moves the clock to the third argument, so callers that pass a clock, like the test `Terminal`, need updating. Whoever builds the decoder from the locale probably needs a look as well.

In UTF-8 mode I decode properly:
- The lead byte gives the number of continuations. A stray continuation byte or a byte from F8 up stands alone and is dropped.
- Any byte that is not a continuation breaks the character. If a byte came, it is pushed back, because it begins the next key (an Esc starting an arrow, for instance).
- Overlong forms are rejected against the shortest code for each length, so E0 83 A3 does not count as U+00E3.

Only 0xE3 and 0xC3 then become `extended(scan_alt_c)`. Every other character is dropped as before. In eight-bit mode the byte itself is the code, with no continuation reading at all.

Edge cases to keep in mind:
- A lone E3 in UTF-8 is the lead of a three-byte character. The following "5" is not a continuation, so it must come back as the key "5".
- A C3 followed by ESC [ A must still give Up.
- The neighbours U+00E2, U+00E4 and U+00C4 must stay silent.
- In an 8-bit locale, E9, A3 and E4 are each a character of their own, and none may eat the "5" between them.

The tests should pin all of those down, plus Home through all four of its sequences and PgUp/PgDn. The fuzz tables should learn the new sequences, the 'H' final in the common byte set, and the two Alt-C encodings as real input. The simulated key weights and `key_name` should cover Home, PgUp and PgDn, so that the workload exercises them and reports them by name.